Callers can download from the file areas, but uploads need the same footing, and there are no settled rules yet for the file names involved. A name a caller types for an upload should be refused unless it is plain: letters, digits, '.', '-' and '_', not starting with a dot or dash. A received name should be made plain the same way. It should follow the area's case convention, either as it stands or as an upper or lower case short name. A rescued protocol log should carry the process id. A duplicate should be found across every defined area by its whole name. These rules need unit tests.

Today AskTransferNames only asks FileNameIsSafe of each name, which keeps a name inside its directory but says nothing about characters a shell or a line of the file list could misread. A received file lands in an area, gets a list line, and may be named on a protocol command line, so its name has to be stricter than "stays in the directory". I want the typed name refused with a bell and a warning when it is not plain, and a received name made plain rather than refused, since the caller has no say over it after the fact.

I am putting these rules in plain functions in their own header beside the transfers code, not inside the call flow. That way they can be checked without a pseudo-terminal or a running hub, and the caller-level transfer tests only need to cover the wiring. The rules for names are: only letters, digits, '.', '-' and '_' are kept, and anything else becomes '_'. A leading dot or dash is replaced, so ".profile" becomes "_profile" and "-rf" becomes "_rf". A high byte such as 0xE9 counts as one bad character, and a '/' is replaced like the rest. An empty name is not plain and stays empty, and that is the one case where the made name need not pass the plain test.

The area name follows a mode. Mode 0 keeps the name as it is. Mode 1 gives an upper case short name and mode 2 a lower case one. The short name keeps eight characters of the base and three of the extension, so "Long-Report.Text" becomes "LONG-REP.TEX", and "README" with no extension becomes "readme". An empty base, as in ".zip", has to come out as "_.ZIP", not as a name starting with a dot. A rescued log keeps only the file name and replaces its last extension with the process id. So "xfer.log" becomes "xfer.4711", "/var/log/xferlog" gains ".4711", and "a.b.log" keeps its inner dot.

The duplicate search visits only defined areas. An undefined area is skipped even if its directory holds the file. The search takes the file name from a full path and looks for three spellings: the name as it stands, all lower case and all upper case. It does not try every case variant, so "mixed.TXT" does not find "Mixed.txt". It compares whole names, because a prefix comparison would wrongly match two long names that share their start. It returns the area number, or -1.

The tests should pin all of these in a table of name cases. They should also check that every non-empty made name passes the plain test, cover the area modes including the empty base, and cover the log names. For duplicates, the TransferFiles fixture can build areas 0, 1 and 3 as defined and 2 as undefined, then check upper, exact and long-name matches and the near-misses.